The trailing comments on the `Form` enum values in the certificate header are aligned to a wider column than the enum names need, so the code doesn't match the project's formatting. Bring them to standard alignment so formatter runs produce no spurious churn.

Right now the `Form` enum in the `Certificate` namespace lists `Form16`, `Form16OptingFor`, `Form16OptingOut` and `Form130`. Each has a trailing comment giving the revision or tax-year range it covers. Those comments start several columns past the longest enumerator plus its comma. That is probably what the formatter flags, since it would align them one space after the longest entry. In the same pass, the overlong description string passed to `setApplicationDescription` in the command-line tool gets broken at the column limit.

In the enum I only realign the comments so they sit one space after `Form16OptingFor,` and `Form16OptingOut,`. I leave the enumerators, their order and the comment text untouched, because `FormOf` and any switch over the enum depend on them. I don't reword or shorten the comments either, since they carry the year boundaries readers rely on. Nothing changes in behaviour, so no test needs to change. The existing tests of `FormOf` should still pass, and a formatter check on this header should come back clean.